When someone types a combined string into the quick-connect server box, such as "host:user:password:port" or an ftp URL, and presses Connect, the connection splits and completes those values. The window keeps showing the raw typed text, so the user cannot see which server, user, password and port are actually in use, and a password stays visible in the server box. The quick-connect bar should show the values the connection really uses.

TfrmMain::ConnectRoutine works on the Fields structure. It splits what was typed into server, user, password and port and fills in defaults. An empty user probably becomes "anonymous" and a missing port becomes 21. The window learns of state changes through OnStateChanged but gets no signal when Fields itself is rewritten, so the combo box and the line edits go stale. I'll keep the existing body as ConnectRoutineSteps and wrap it. The wrapper takes a copy of Fields beforehand and fires a new OnFieldsChanged hook only if the fields differ, which avoids needless redraws. I'm not adding a callback at every return point inside the routine, because there are several early exits. MainWindow hooks OnFieldsChanged to put the server text back into txtFTPServer_ and then calls ShowFields and UpdateControls.

The test should cover the colon form, the URL form with user, password and path, an overlong 1100-character server that the routine clears (the port falls back to 21), and ":1", which leaves no server but gives the user "anonymous". For each case it checks the server, user, password and port boxes. It then waits for the window to settle and expects ssDisconnected, a disabled Disconnect button, and a Connect button that is enabled only when a server remains. The password check runs only when a password is expected.